When the publisher keys built into the launcher cannot be read, the launcher today still starts and behaves like a build with no keys. That build then accepts manifests unsigned. Such a launcher should instead stop at startup and tell the user plainly why.

In CUpdateApp::InitInstance, the call to ParsePublisherKeys(ZR_PUBLISHER_KEYS, g_publisherKeys) ignores its result, and startup goes on to Enable3dControlsStatic and the update dialog. The comment beside it relies on the build having checked the keys' form, and it says a launcher without keys takes manifests unsigned. So a build whose key text somehow fails to parse probably ends up looking the same as a keyless one. I check the return value and stop there: I show a MessageBoxUtf8 with MB_ICONSTOP, owned by nullptr because no window exists yet, titled m_pszAppName, and return FALSE. Relying on the build step alone would leave the launcher trusting an assumption it never verifies.

This needs a new message, kMsgBadLauncherKeys (153), with text in every language table. I still need to confirm that ParsePublisherKeys returns true for an empty key string, so a deliberately keyless launcher keeps starting. A test should pin down that malformed key text returns false while empty text returns true, and that message 153 resolves to real text.